In the first-run profile prompt, falling back to the guest profile is written out in more than one place: the cancel/empty-name path and the "window closed but the name is taken" path each repeat it. This makes the loop hard to follow and easy to break. The fallback should happen in one place, with what users see unchanged.

Right now, inside the entry loop of first_run_passes, two exits each call take_guest and syncOptionsFromProfile and then return. One is the cancel-or-empty-name exit. The other is the exit taken when the window was closed and the name could not become a profile. The retry rule is also split. r == -2 continues on its own, and an empty name with r == 0 continues only from inside the fallback block. So whether the prompt retries or falls back to guest is decided in two places. I want one retry test, written as not closed and either r == -2 or (r == 0 with an empty name). Both guest exits then break out of the loop, and the guest fallback runs once after it. The successful create path still returns early with the welcome text.

The behavior has to stay the same. The "Oh Well..." alert still shows only for r == -1 when the window was not closed. A close while typing still counts as Enter, so a typed name still becomes a profile. A close with a taken name still goes to guest and does not show "Ooops!". One thing needs a check. The loop must have no natural exit of its own, because any way out of it other than a return now lands on take_guest. A test should cover each path: cancel, empty Enter, close with an empty name, close with a taken name, and a fresh name.